The quad search has two rough edges with large inputs. When there are many quads, ordering them by brightness is slow because each comparison recomputes the quad's star-index sum. Separately, the star count is narrowed from the x/y list sizes to a 32-bit signed integer with an unchecked cast, so an absurdly long list could wrap to a nonsense or negative count. The ordering result must stay exactly the same, a stable sort by summed star index, and the count should never overflow.

Right now order_by_brightness hands std::stable_sort a comparator that calls a key lambda on both operands. Each call walks the four indices of a quad and sums the matching entries from kept, so every comparison costs eight lookups. It also swaps whole four-element arrays around during the sort. With a large quad list that repeated work is wasted. I will compute each quad's key once into a vector of int64. Then I stable-sort a vector of positions by that key and rebuild the quad list from the sorted positions. Sorting the positions keeps stability on the original order, so ties still come out the same way as before.

The sum must stay in int64: four int32 values can overflow an int32. I will widen the first operand so the whole addition is done in 64 bits. I could instead sort pairs of key and quad, but that copies more data. A separate output vector swapped back into quads is simpler than permuting in place.

In search_quads, n is currently min(x.size(), y.size()) cast straight to int32. A size above the int32 maximum would wrap. The point grids index with int32, so the right move is to clamp to std::numeric_limits<int32_t>::max(), which needs <limits>. No real star list comes close to that, so this only guards the conversion. A test should check that quads with equal keys keep their input order and that the brightest sums come first. It should also check that keys near the int32 extremes sort correctly.